Saving and loading still go wrong in a few cases. When something other than a plain file (a folder, a pipe, a link) sits at a name the program writes, such as a slot's commit list, a staged player or floor file, global.dat or ended.lst, the save should fail with a box naming that exact path and leave the thing alone. Today the box can name the wrong file, or none at all. A slot folder that cannot be listed should be treated as foreign and skipped by new adventures. Every FILE_VERSION a script can set, up to the largest u32, must read back its own files, and a program one version behind must refuse them as newer.

Right now saveGame returns false without a word when recover() fails, which is the step that deals with the slot's commit list. When the staged player file cannot be opened, the box names folder()/player.dat, not the staged name that was actually refused. The floor failure likewise names floorFile. If a folder or a pipe sits at player.dat.new, the player is told about a file that is fine. So I want the box to name the staged path whenever something other than a plain file is at it, and the ordinary path otherwise. For a recover failure the box should give SlotCommit::recordPath(folder()) under the game-open-failed text. I am adding the save-tree file ended.lst, so the global save has to report a blocked ended.lst as well.

The test for this should run one case per name and per kind of blocker. For commit.lst that means a folder, a pipe and a dangling symlink, since a link is just what a careless open would follow. For player.dat.new, cave002.dat.new, global.dat and ended.lst, a folder is enough, with a pipe added for ended.lst. Each case starts from a good save, plants the blocker, and expects exactly one new box with the exact text and the blocker still present (checked with symlink_status, so a link counts). For slot cases it then checks that the earlier save still loads, so a failed save never harms the one before it.

A slot folder the program cannot list is another gap. I cannot make that happen with permissions, because the tests run as the superuser, and permissions do not stop the superuser. I will write a small FileSystem that passes every call to PosixFileSystem but refuses listFolder for one folder ending, after stripping trailing slashes. It installs itself when built and puts the real one back when destroyed. With save/data01 refused and a foreign log in it, loadGlobal should mark slot 1 foreign. newData("hero") should then hand out 2, the log should stay, and a save into slot 2 should work. A folder that can be neither emptied nor saved into must not be handed to a new adventure.

On versions, readFloor has a kLargestVersion check that calls any version above it damaged. That is wrong once scripts may set FILE_VERSION to any u32. A legitimate 4294967295 file would be called damaged, and a program one version behind would say "damaged" instead of "newer version". I am dropping that check so the newer-version refusal covers everything above FILE_VERSION. The catch is that a file of random bytes can no longer be promised a "damaged" box, because its leading bytes may read as a large version. So the random-bytes cases leave the oversized test, which keeps only the sparse 512 MiB files, refused unread by size.

The version test goes through 104, 100000, 2147483647 and 4294967295. For each, it saves the game, a character and the global record, and reloads them: the world description, the character, the ranking entry and the save list all match. Then it lowers FILE_VERSION by one and expects each load to be refused. The game refusal comes back in the message, and the floor, character and global refusals come as boxes in that order. Each text carries both versions in hundredths, computed with %.2f from v * 0.01, which stays exact enough in double even at the top of the u32 range.

Two more points need pinning. The save tree has to come out byte-identical after the refusals, since nothing refused may be rewritten. And the next saveGlobal must keep the refused record aside whole as global.dat.bad, so a player who goes back to the newer program has not lost it.